When the window's font is wider than the design's, the captions of the check boxes and option buttons get longer. The controls then overlap the neighbour to their right, and at the fixed minimum width the input area can cut a caption off. The status line also runs on under the picture in the lower right corner. Controls in a row should never cover each other. The window should refuse to shrink below the width the captions actually need. The status text should stop before the picture. The layout modes are still passed as bare 0/1/2 numbers, which is easy to get wrong, and they should have readable names.

Today the minimum outer width is a constant, kMinWidth. UpdateMinimumSize hands it to setMinimumSize, MeasureFrame uses it for the first width, and the Relayout branch of ArrangeWindow snaps back to it. That only holds while the captions fit in their design positions. The check boxes m_chkSubDir and m_chkBin and the m_optA option buttons grow with their caption in the window's font, but their x positions stay where the design put them. A wider caption therefore runs into the next control. Nothing ties the minimum width to where the last control in a row ends.

I will treat the two rows explicitly. The check boxes form one row and the option buttons form the other, both read left to right. A spacing pass walks each row. If a control starts before its left neighbour's right edge plus a small gap, here 120 twips, it moves to that point. Controls are only ever pushed right, never pulled left. The design layout stays untouched when everything already fits. Fully re-laying out the rows from scratch would be more invasive, and it would shift positions users know even when nothing needs to move.

The minimum width is then computed instead of fixed. I take the rightmost edge over both rows, add the offset of C1 and the width of C2, since C2 is pinned to the right edge of the window. Then I add the margins on both sides and the non-client width. The result is never below kMinWidth, so the old floor stays in place. Every place that used kMinWidth directly must switch to this value: the minimum size, the first width after MeasureFrame, and the snap-back in the Relayout path. If one site is missed, the window manager would allow a width that ArrangeWindow then corrects, or the reverse, and the window would jump. The spacing pass has to run before the minimum is measured. I still need to check where the controls get their final sizes, so I know where to call it.

For the status line, Cont_Resize already places m_imgE in the lower right corner of Cont and raises it above the line. It just never limits the line's width. I will size m_lblStat so it ends a margin before m_imgE's x. The existing width guard skips negative widths, so a very narrow Cont leaves the label alone instead of passing nonsense. The label is becoming a window::StatusLine, which probably handles eliding its own text. This file only needs that type's header.

ArrangeWindow's int mode becomes the enum ArrangeMode, with Relayout, Expand and Collapse keeping their old values 0, 1 and 2. Callers elsewhere, such as RunSearch and cmdNew_Click, and the tests have to be updated to match. Inside the function, the collapsed or expanded inner height now follows from m_resultsShown rather than a second comparison against the mode number. The comment in UpdateMinimumSize that names ArrangeWindow(0) should describe the re-layout instead.

Tests should check a few things. MinimumWidthTwips must be at least 7488. The widget's minimumWidth and the loaded width must both equal the computed minimum minus the frame. Snap-back in both forms must go to that width. In each row, every control must start at or after its left neighbour's right edge. The status line must end before the picture's left edge.